When the agent starts, it reads its list of servers from "servers.json" in the data folder, and that read has no size limit. If a folder, FIFO, device or socket stands at that path, start-up can hang or stop with an error. Such things, and files too large to be a real list, should be set aside with one line on the error stream, and start-up should go on with an empty list.

Today load_server_list calls read_file_bounded with std::numeric_limits<std::size_t>::max(). A huge file is read in full. A folder fails as an Io error; the old test used exactly that case for "unreadable". A FIFO would probably block the open or the read. I want these cases handled like an unparsable file: moved aside, one line printed, empty list returned. Only real refusals from the system should remain Io. The shared helper read_store_file sorts a read into Missing, Failed, Unusable and Text, and it never waits on special files. So here I only add SERVER_LIST_LIMIT, 8u << 20 bytes, which leaves room for thousands of servers. I also rewrite the comment on load_server_list to say which cases are set aside and which stay Io. The known-hosts store gets a matching limit, and the loader switches on the kind.

The Io test can no longer use a folder. A symlink that points to itself still makes the system refuse the open, so I use that. A new test walks through every strange file type, plus a file one byte over each store's limit, for both stores. It should check three things: the load finishes in time, it returns an empty store, and exactly one set-aside line appears on the error stream.